The balance chart and the transaction list disagree when figures get very large. Today the chart silently drops any transaction whose amount cannot be held to the cent. It also sums the daily balance and each month's deposits and withdrawals in plain 64-bit cents, which can overflow without anyone noticing. The list, by contrast, marks its balance as out of range. The chart should count transactions the way the list does. Where the list's balance is out of range, the chart's line and month sums should say so, not show a wrong or missing figure.

Right now read_chart_entries skips any record whose figures are out of range, along with records with a negative date. A ChartEntry carries only a day and signed cents. chart_figures then builds per-day net, in and out vectors of int64, and adds the net into an int64 balance with unchecked `+=`. MonthSums holds deposits and withdrawals as int64 as well. So an amount the register cannot hold simply vanishes from the chart, and a large sum wraps. The list and the report instead keep a flag that, once set, stays set. The two views can therefore show different balances for the same register.

I don't want to write a second overflow-checked accumulator in the chart. I'll move the Figure type, with its checked `+=`, into the running-balance header and use RunningBalance there, so the chart sums exactly as the list does. Then "out of range in the list" means the same thing here. ChartEntry gains an out_of_range flag, set only for non-void records, since a void one counts as 0. The entry is kept, not dropped. The per-day in and out become Figures, and the net vector goes away because the balance is fed the day's in and out. MonthSums switches to Figure. ChartFigures gains a balance_out_of_range flag. Once the balance is out of range the line stops: no flattening point, no further points. Negating a withdrawal for the out sum is fine because INT64_MIN never comes from a record.

The chart's drawing code will need a look to handle the new flag and the Figure sums. The existing test has to compare month sums as Figures. It should also pin down that two deposits whose sum passes 64-bit cents end the line out of range and mark that month's deposits out of range.